When the bundled `wireguard` script brings a tunnel up with `/installtunnelservice`, whatever PostUp, PreUp, PostDown or PreDown lines are in the tunnel's configuration end up with wg-quick, which runs them as commands. A tunnel configuration should only describe the tunnel. The copy that wg-quick uses must never carry those hook lines. All other lines should pass through unchanged, so the tunnel still comes up as before.

Today the script takes the configuration named after `/installtunnelservice` and places a copy in the run directory for wg-quick. As far as I can tell it copies the file as it is. wg-quick treats the four hook keys as shell commands to run around interface setup, so the content of the file decides what gets executed. I could refuse any file that contains a hook. But existing tunnels that happen to carry one would then stop working outright. Dropping just those lines keeps the tunnel usable.

The matching has to follow wg-quick's own leniency. Keys are case-insensitive, a line may start with blanks, and there may be spaces or a tab before the `=`. A trailing `# note` must not save the line. The match must cover the whole key, so `PostUpExtra` in a peer section survives. A commented-out `# PostUp` line and blank lines stay as written.

On the writer side, values containing line breaks or tabs are now refused, so a field cannot smuggle in extra lines. The script-level filter covers files written by hand.

The test fakes `wg-quick` to succeed. It also makes `ip` fail, probably to show that the install still succeeds when `ip` fails. It then checks the exit code is 0 and compares the run-directory copy byte for byte against the expected filtered text.